When the help viewer window is open, closing the program's main window does not end the program: the help window keeps it running. The viewer must also be destroyed before the application object goes away, not after. Separately, windows that name no help topic should open the help file at its contents page instead of reporting a missing topic.

Today showViewer creates the HelpViewer with WA_DeleteOnClose turned off and nothing else. It is a top-level window, and by default it counts toward quitting on last window close, so an open help window keeps the event loop alive after the main window closes. The destructor of ChmHelpBackend deletes the viewer unconditionally. If the backend outlives QApplication, that deletes a widget after the application object is gone. I'll clear WA_QuitOnClose on the viewer. I'll also connect to QCoreApplication::aboutToQuit to delete it while the application still exists, capturing the QPointer so that a viewer already deleted is simply skipped. The destructor then deletes only if QCoreApplication::instance() is still there. Once the app is gone, the QPointer is null anyway because the viewer went at aboutToQuit. I prefer this to having the application own the viewer as a child, because the viewer is a free-standing window placed beside its owner.

For showTopic, an empty or whitespace-only topic currently goes through file_.topicPage and ends up in the not-found path. Trimming it and forwarding to showContents is simpler than teaching the file lookup about blank topics. Tests should check that the viewer lacks WA_QuitOnClose. Another test closes a shown frame inside exec(), expects exec to return without a timeout, and expects viewer() to be null afterwards. A third checks that showTopic with "" lands on the contents page. showTopic needs a header comment as well.